When the reports menu window is made short, the open category's item buttons spill over the category buttons below them and hide them. Keyboard users also cannot move through the menu in a sensible order or see which button has focus. The items should stay in their own area, scroll when there is not enough room, and never cover a category. Tab order should follow the layout, and focus should be clearly marked.

Today the item tool buttons in m_fltSubMenu are children of m_picMainMenu directly, and they sit below the open category button. Nothing clips them, so in a short window they lie on top of the category buttons further down. My plan is to put them in a strip widget, m_itemStrip, held by a QScrollArea, m_itemArea, inside the picture frame. The area will have a vertical scroll bar when needed and no horizontal one. I will size it from the gap between the open category and the next category button, so the items can never run past that gap. I won't simply shrink the item buttons, because they have fixed heights in twips.

Because the item buttons now sit inside the strip, their y() is no longer measured from the picture frame. The layout tests must map each button's position to picMainMenu and still expect the same twips offsets. For the keyboard, the item buttons get StrongFocus and an event filter so that a focused item can be scrolled into view. A focusInEvent hands focus on to the right button, and orderTabs sets the tab order to follow the layout. The stylesheet gets visible focus styles. Also, Reports.Jpg is now found through programFile, so the comment must say so.